The model decoders and the program's openers take their per-picture memory limit from a process-wide setting rather than from the caller. Because of that, building the model's oversized canvas means raising the global limit and then putting it back. That is fragile, and it hides which budget applies to which decode. Every decode should be told its budget explicitly, so that each call states its own limit and nothing is borrowed from shared state.

Right now ModelDecodePng and ModelDecodeJpeg carry no budget. Inside them, CreatePixmap and the JPEG header check against CoefficientBytes both read PixmapMemoryBudget(). RunModel wants a canvas that the picture budget does not bound. To get one, it saves the global budget, sets it to UINT64_MAX, creates the canvas, and restores the old value. If anything in between throws, or anything else reads the global at that moment, the wrong limit applies. The root cause is that the budget is ambient rather than an argument. Another scoped-override helper would keep the global, so I prefer threading a uint64_t through every call. DecodePngFile, DecodeJpegFile and ReadJpegHeader each take it. CreatePixmap gets a budget parameter, and the canvas simply passes UINT64_MAX.

In this header both declarations gain a pixel_budget parameter, and the comments now speak of `pixel_budget` bytes. The header also needs to include <cstdint>. Every caller has to change with it. DecodeWholeFile's lambda table gains the budget, RunModel gains a pixel_budget argument, and ModelDecodeTga and ModelDecodeBmp get one too. OpenPng, OpenJpeg, OpenBmp, OpenPicture and LoadImage also take it, and their callers probably still need a look. For tests, I want a file just over the budget to be refused and one exactly at it to decode, since the JPEG comparison is <=. A multi-scan JPEG should be refused on its coefficient bytes. The canvas should still be built when it exceeds the per-picture budget.